Palette import and export have several rough edges. GPL files are written with padding after the blue value, so empty names leave trailing spaces and readers keep that padding as part of the name. Reading a GPL file turns header lines such as "Name: My Palette Here", and comments with enough words, into white swatches. GPL and XML imports accept malformed UTF-8 without complaint. Text files holding one eight-digit ARGB code per line, with ";" comments, lose their real colors. The goal is correct names and colors, and a clear failure on text that is not valid.

Right now export_gpl_colors writes each entry as three fixed-width columns, blue included, followed by the name. An entry with an empty name comes out as "0    0    0    " with trailing blanks. Readers treat everything after the single separator that ends the blue value as the name, so the padding after blue leaks into the name. I keep the padded red and green columns, write blue unpadded, and then add a tab and the name. When the name is empty I write no tab, so the line ends right after the blue value. The test pins all three shapes: a plain name, an empty name, and a UTF-8 name.

On import, import_gpl_colors treats any line with three or more items as a color, and unreadable numbers become 255. That is why "Name: My Palette Here" currently turns into FFFFFF named "Here". A comment only escapes because "# comment" happens to have two words. I want to skip the header lines and any line whose first non-blank character is "#", including indented comments that contain digits. A "#" after the three numbers has to stay part of the name, so "0 0 0 # not a comment" gives black named "# not a comment". The "1 2" line is still dropped. "zz yy xx unreadable" still reads as FFFFFF named "unreadable", and I keep that behavior on purpose.

For text encodings, the GPL and XML readers probably decode leniently today and substitute replacement characters. I want both to throw InvalidArgument on bytes that are not valid text. The test should cover each kind of bad input on its own: a Latin-1 byte, an overlong encoding, an encoded surrogate, a code point beyond U+10FFFF, a sequence cut off at the end, a 0 byte, and a UTF-16 input with a byte-order mark and an unpaired surrogate. I feed each case into both readers, with the XML case wrapping the bytes in a name attribute. A valid name with two-, three- and four-byte characters must still read unchanged. One XML junk case, "\0\xff\xfe<", currently expects an empty list. Under the strict rule it should throw, so that expectation flips. Empty input and a long run of "<" still give empty lists.

For text files, import_txt_colors finds hex runs in order and takes the first six digits of each run. An ARGB file therefore loses its real color, because FFFF8000 reads as FFFF80. I only want to read ARGB when every line that is neither blank nor a ";" comment is exactly one eight-digit code, allowing surrounding whitespace and CRLF line endings. In that case the alpha is dropped and comment contents are ignored. If even one line breaks the pattern, the old rule applies to the whole text. That covers a line with a trailing word, a "#123456" line, or a seven-digit code. When a file holds only comments, there is no evidence of ARGB, so the old rule stays and finds the example. An all-or-nothing check avoids misreading ordinary hex lists that happen to contain eight-digit runs.

This work goes together with other changes. ACO names beyond sixteen bits are now written as surrogate pairs. The document test that used an emoji name to force a write failure therefore needs a name longer than the 16-bit length field instead. Names holding "%1" must also survive every format, which means building labels by concatenation rather than QString::arg.

Finally, I rename the two GPL tests so their names describe the new behavior.